The master volume slider doesn't hold once a song plays. A song's own channel-volume controller messages reach the device at full strength, so they override the master. Even with the slider at zero, a song that sets its channel volumes is heard. The same applies to the command-line player's volume option.

The song's channel volumes should play under the master percentage, rounded down. Moving the slider should re-send every channel's volume at the new level. Resetting controllers or opening a new song should put every channel back at full volume under the master. Other messages must pass through unchanged.

Today the master volume already scales every channel and clamps the percentage, as the existing test covers. But song messages probably go out through enviarMensagem as they are. A control change on controller 7 reaches the device raw and replaces whatever scaled value the master last sent, which makes the master meaningless during playback. The fix belongs in the output layer so that the window and the command-line player both get it.

I'll keep a per-channel song volume, readable through getVolumeCanal, that starts at 127. When enviarMensagem sees a control change (status 0xB0 to 0xBF) whose first data byte is 7, it records the raw value for that channel. It then sends value × master / 100 with integer division, so 100 at 50 % becomes 50, 99 becomes 49 and 127 becomes 63. setVolumeGeral then re-sends each stored channel volume scaled the same way, rather than a flat value. Scaling only at send time, and never storing the scaled result, keeps repeated slider moves from compounding rounding loss. The match has to be exact: a program change or note-on whose first data byte happens to be 7 must not be touched, and neither must other controllers like 10.

reiniciarControladores must forget the song's volumes and reset every channel to 127 without sending anything, so aplicarVolumes afterwards emits the sixteen scaled values. carregarArquivo must do the same reset and end by sending the sixteen master-scaled full volumes. Otherwise a previous song's quiet channel would leak into the next one. That reset has to come after anything else the load sends, so the last sixteen messages are the volumes.

The test should pin down several things. At 0 % a song volume of 100 goes out as 0 while getVolumeCanal still reports 100. Moving to 50 % emits all sixteen with channel 2 at 50. Non-volume messages pass unchanged. Reset and load both restore 127. On the command-line side, the play test checks 49 and 63 at 50 %, and that every channel volume after construction is zero at 0 %.